The contact search dialog's source isn't laid out the way the project's automatic formatter wants it. Any run of the formatter rewrites it, so real edits come with unrelated layout noise. Bring the file into line with the shared style, and change no behaviour.

The SuchKont source has two places that don't match the formatter's output. In the constructor, the column list passed to forms::grid packs two header/width pairs onto each of its first two lines. In FuelleKategorien, the conditional that picks the previous category text (cboKatego's current text when aufruf equals gefuelltFuer_ and an entry is selected, otherwise an empty string) sits on one line past the column limit. Other contact sources get the same treatment at the same time: include order, template spacing, wrapped SQL calls and initializer lists. So I'm applying the project formatter, not making hand edits that would drift again.

This is whitespace and line breaks only. The five columns keep their order and their widths of 1100, 2000, 2300, 1600 and 1600. The conditional keeps the same operands and precedence; it only wraps after the assignment. There's nothing new to test. I'll confirm that the build is unchanged and that a rerun of the formatter leaves the file alone.